Today the readings of a power-supply root are shared through a static lookup that quietly consults whichever environment is current. Any code that asks for a root's readings therefore depends on global environment state. Each test has to install an environment only to get readings of its own. The sharing should instead be owned by whoever builds the readers. The default environment should hand its live registry and live power sources the same readings of /sys, so the supplies are read once a tick between them. Tests should keep their readings to themselves with no global setup.

Right now PowerSupplyReadings::forRoot() is a static that forwards to Environment::current().powerSupplyReadings().forRoot(). The table lives in the environment's SharedState alongside the file notes. This makes the readings class include Environment and tie every caller to the process-wide current environment. The environment test even has to check that a nested environment gets different readings and that a wrapper shares its base's table. I'm removing the static and the environment accessor. The default environment will own a PowerSupplyReadingsTable and pass m_supplyReadings.forRoot(SysfsReader()) into any live backend whose create function accepts readings. Live backends whose create function doesn't take readings are still made with create().

I'm not keeping the table on every Environment, because only the default one builds live backends that read /sys. A table on the base class is exactly the hidden global I want gone. In this test fixture I'll hold a PowerSupplyReadingsTable member and call table.forRoot() on it. The existing test still pins down the same behaviour. There is one object per root while it is held, and a trailing slash on the root maps to the same object. A different root gets a different object. Once the last holder lets go, the weak pointer expires. The environment test should then check that two default environments hand their LivePowerSources distinct readings rooted at SysfsReader().root().